The basic-configuration dialog builds its own OK and Cancel buttons by hand. It creates the buttons, places them, sets the default button and wires both clicks itself. Other dialogs built on the shared dialog base probably repeat the same boilerplate. I want this dialog to get its absolutely placed OK/Cancel pair from the shared base. The look and behaviour must stay identical, and there should be less duplicated code to keep in sync.

Right now FrmBasicConfig's constructor creates two QPushButtons with captions ResString(712) and ResString(713). It places them through PlaceControl under the names "OKCmd" and "CancelCmd" at twip rectangles derived from kWidth, kButtonWidth, kButtonTop and kButtonHeight. It makes OK the default button, connects OK to OKCmd_Click and connects Cancel to QDialog::reject. ShellDialog already has okCancelRow for layout-based dialogs. That helper returns an QHBoxLayout, though, and this dialog positions controls absolutely in twips, so it doesn't fit here. I'll add placeOkCancel to ShellDialog instead. It takes the two TwipsRects and an ok callback and does exactly what the hand-written code does today, including the object names, captions, default button and reject wiring.

The dialog then calls placeOkCancel with the same two rectangles it computes now and a lambda that calls OKCmd_Click. The QPushButton include and the local ok/cancel pointers go away, along with their connects. The setFixedSize call and the WavelengthText editingFinished connection stay as they are. One thing to check is that the buttons are still created after the wavelength controls, so tab order doesn't change. I should also look at whether other absolutely placed dialogs can move to the helper later. A test should find children named "OKCmd" and "CancelCmd", check their captions, check that OK is the default, and confirm that clicking Cancel rejects and clicking OK runs the OK handler.